Recording a sample only ever uses the sound server's default input, so someone with a USB microphone or headset has to change the system default first. There is also no way to see which inputs exist. When the input disappears in the middle of a take, for example because the sound server ends, the user is not told clearly what happened. What I want: record can list the available inputs, marking the default, and can record from an input chosen by name with --input. An input that goes away should keep what was recorded up to that point and end with an error.

Right now the module's record function takes maxSeconds, a stopNow callback, a started callback, a Pcm out-pointer and an error string. It builds a SoundRecorder that always opens the default audio input. There is no way to pass an input name. The caller also can't learn that the take ended because the input vanished, because on success the only thing that comes back is the Pcm. Each new option would make that positional signature longer. So I'll change record to take a single RecordRequest (maxSeconds, input, stopNow, started) and fill a RecordResult (take, inputLost). A request struct is simpler to extend than more function arguments.

The recorder gets setInput(request.input), and start uses it to look up the device, falling back to the default when the name is empty. After the loop I copy recorder.inputLost() into the result. The module also needs an inputs() entry that turns the device list into SoundInputName values (id as name, description, and an isDefault flag from comparing ids with the default input), and it gets added to the Module table. The command side then uses that entry both for listing and for checking an --input name before any recording starts.

One subtle point is teardown. When the input goes away, the recording's source may have to be destroyed after the event loop has unwound instead of inside a stateChanged handler, so the recorder hands the source to a later-destruction queue. I drain that queue with DestroyStoppedDevices() right after the loop ends, while Qt's audio engine is still alive, and before the heardNothing check can return early. Tests should cover these cases: an unknown input name fails with the list of real inputs; an empty name records from the default; a lost input reports inputLost and returns the partial take; and heardNothing still produces its error.